In the "Kassenbuch" entry window, "Drucken" does nothing. Users want it to print the cash book. It should ask for the period first, preset to the period already chosen on the main window's cash-book list, so they do not have to enter the dates again.

Today openCashBookEntry takes only the owner, the data, the mode and satzNr. It builds a TfrmKassenbuch, runs it modally and commits afterwards. The window's comment says "Öffnen", "Suchen" and "Drucken" do nothing. To print, the window needs the list's period, and the main window holds it as m_cashFrom and m_cashTo. I pass from and to through openCashBookEntry as const QDate references defaulting to empty dates, so existing callers still compile. The window gets them through a setter and keeps them in m_printFrom and m_printTo. I use a setter rather than more constructor arguments, which leaves the constructor's signature alone. The header now needs QDate instead of a forward declaration, because of the default arguments.

The window overrides printRecord to ask the period and print. The main window's Print on the Kassenbuch page goes through printCashBook with the same bounds, and the entry window's print probably should share that. Callers that open the entry from the cash-book page still need a look, so they can pass m_cashFrom and m_cashTo. With empty dates, the question probably needs a sensible preset of its own. A test should check that the dialog is preset with the passed period and that "Drucken" no longer does nothing.